The test suites write the package entry names "demo.xmlz" and "loading.xmlz" as bare string literals in many places, and they repeat small helpers for XML values and PNG reading. If an entry name changes, every test needs editing by hand. The tests should name these entries in one shared place so they stay in line with each other.

In this textures tool test, SetUp builds the package with the literal names "demo.xmlz" and "loading.xmlz". The fault test builds a package holding only the loading document, and it spells "loading.xmlz" the same way. The package-check tests and the render and capture tests repeat the same literals and duplicate helpers. If the name the reader expects ever drifts from these strings, a test could quietly build a package whose demo entry goes unfound and fail for the wrong reason. That matters most for the no_demo case, which depends on the demo entry being truly absent and not just misspelled.

I will use the shared PACKAGE_DEMO_ENTRY and PACKAGE_LOADING_ENTRY constants in place of the literals. I am not adding a local alias, because the aim is one source of truth. The rgb.png and ga.png entries are specific to this test, so they stay as literals. The header that declares these constants is probably already included through the package support, but I still need to check that. Behaviour should not change. The existing cases, including the missing-demo failure, still pin down that the tool finds or misses the demo entry by its real name.